A settings file full of NUL bytes, such as one zeroed by a crash, is taken as empty and loaded as if nothing were wrong. So is a file with a NUL anywhere among other bytes. Such a file should be refused as damaged and kept aside, not silently treated as empty, and the error should say where the NUL is.

In readXml the bytes are first checked to be UTF-8. Then they become a juce::String through createStringFromData, and a text that trims to empty counts as an empty file and is accepted. The framework's string ends at the first NUL. So a file of zeros, or one whose first byte is NUL, turns into empty text and passes as empty. A file that is valid XML followed by NULs reaches the parser cut short. No XML text ever holds a NUL, so I can refuse any file holding one before building the string at all. A memchr over the raw data does this, and the error names the offset. I do this rather than change the empty-text check, because that check never sees what was cut off.

The strict UTF-8 check runs earlier and probably lets NUL through, so that check alone does not catch this. Tests should add three cases to the damaged-file set: 4096 zero bytes, a NUL followed by garbage, and "<PROPERTIES/>" followed by NULs. Each should be refused and kept aside.